On the in-patient and out-patient option bars, clicking the caption label under an option's picture does nothing, and hovering over it does not highlight it. Users expect the caption to behave as part of the button. A click on it should run the option only while that option is enabled.

Today FlatButton is a QToolButton that raises mouseMoved() from its own move and enter events, and the option bars place a separate QLabel under each button. The label is a sibling widget, so it receives its own pointer events and the button never sees them. Clicks on the text are lost, and the caption highlight driven by mouseMoved() never fires while the pointer is over the text. I could reparent the label into the button or draw the text myself, but the screens already lay the two out in a column or cell. Instead I will give FlatButton a way to adopt a caption. It installs an event filter on the label, turns on mouse tracking, and copies the button's cursor. Enter and MouseMove on the label emit mouseMoved(). A left press or double-click is swallowed. A left release clicks the button, but only if it is enabled and the release lands inside the label.

The caption is held in a QPointer so a deleted label leaves no dangling pointer. Setting a new caption removes the filter from the old one. Both screens' buildOptionBar() have to call setCaption() with their label. A test should hover and click the caption of a clerk's Update Bill option and check that the bill mode changes, the current tab changes, and the caption turns yellow. It should then confirm that once the option is disabled, a second click on the caption does nothing.